In the daily calendar, a screen reader user who presses an arrow or Page key that cannot move past today hears nothing. Home and End do not go to the first and last day of the month shown, with End stopping at today. The day cells are also too small for the mark and stars beside the number. Every key should be answered aloud, and the cells should be readable.

Right now the calendar announces the day only when the selection changes. When the grid refuses a move because the day would be past today, it says nothing, and a blind player can't tell whether the key was taken. I'll filter key presses on the days grid. For arrows and Page keys I let the grid handle the key, then check on a zero-delay timer whether the date stayed the same. If it did, and the grid still has focus, I repeat the day. That is more robust than predicting the grid's own clamping.

Home and End I handle myself. Home goes to the first of yearShown/monthShown. End goes to the month's last day or today, whichever is earlier. If the selection doesn't change, I say the day again. I keep the Home key on the month's first day rather than clamping it, on the probable ground that earlier days stay choosable.

sizeHint grows from the font height so each cell fits a mark and stars. It never goes below QCalendarWidget's own hint, and it scales with the font rather than a fixed pixel size.

A test should check:
- Right from today re-announces today.
- End in the current month lands on today.
- Home lands on the 1st of the month.